A job array is picked apart separately in several places: the run preview, storing a job, the scheduler and the producer. Each place reaches into positions of the array with its own checks, so they can disagree on what a valid job is. A job could pass one check and then fail later, or show captions and periods in the preview that differ from what actually runs. The job should be read one way everywhere, with the same rules and the same messages. Errors about the period setting should be worded in Chinese, like the other rejections.

Right now PreviewAnswer calls CheckJob to get a JobSummary, but only uses it for Periodic and RunAt. It then hands the raw elements job[3], job[2] and job[4] straight to kvx::PreviewRuns. Captions come from a local helper, CaptionOf, which digs into job[1] and checks the dimension, the bounds and that the first element is text. StoreJob also calls CheckJob for its summary. The scheduler does its own work on the stored parameters: it uses params.LowBound() + 3 and + 4, and it checks HighBound() - LowBound() < 4. The preview uses fixed indices instead. So the two places may not even agree on where the period lives when the array's low bound differs. That scattered indexing is the real problem: each caller has its own idea of what "the job" is.

I want one reader that turns an arrived job array into a read job. That object carries Periodic, Values, Period, Dynamic, RunAt, the schedule, and a caption lookup by condition number. The preview, StoreJob, TScheduler and the producer's LibraryParams then all work from that object. StoreJob still needs a JobRecord summary, so I derive it from the read job instead of running a second, separate check. I could keep CheckJob and just fix the preview's indices. But that would leave CaptionOf, the producer's EnvEntry/OutputFlagsOf/JobCodePage helpers and the scheduler's bound checks each carrying their own copy of the rules. Reading once is the only way they stay in step.

The caption lookup has to behave exactly as CaptionOf did. It must return empty when the texts are not a one-dimensional array, when k is out of range, or when the pair's first element is not text. The coverage warning still falls back to w.Name when the caption is empty, and rule texts must not throw on a missing caption. The preview keeps rejecting non-periodic jobs with the same message. It also keeps the count check (a whole number from 1 to kMaxPreviewRuns), and it still wraps rt::EConvertError from PreviewRuns as "周期设定无法计算: …". The period reader's own messages become Chinese, so that wrapped message reads as one language. NeedArray, WholeNumber and Count all get reworded, and WholeNumber can lean on a shared whole-number helper.

Elsewhere, TScheduler gets a way to decode a stored job through the same reader. It turns decode failures into EStoreError. NextRun and RunConditionValues take the read job instead of a raw Variant. RunConditionValues returns Values directly for a non-periodic job and otherwise builds the three-element argument from Values, Period and Dynamic. The producer's LibraryParams takes the read job too, and its library loading probably moves behind a support header. Header declarations and any other callers of CheckJob need a look.

Tests should check a few things. The preview must reject a non-periodic job and a bad count, and it must report an unreadable period with the Chinese wrapper. Missing or non-text captions must fall back to the warning name. StoreJob must produce the same summary fields as before for a valid job. Finally, a job the preview accepts must also be accepted by StoreJob and planned by the scheduler without a "没有周期设定" error.